In the database export dialog, running the submit-data check opens the report while the dialog is still busy: the progress bar is up and the buttons are still in their running state. If the machine has no program for text files, the report silently fails to open, and the user never learns that the check wrote anything. The report should open only after the dialog is back to normal, a missing viewer should produce a notice that gives the file's location, and focus should start on the browse button.

Today the dialog hands the logic a showReport callback in its constructor. The callback uses reportOpener() if one is set and otherwise calls QDesktopServices::openUrl, ignoring whether that succeeds. According to its header comment, Check_Submit_Data writes the report and also shows it, so the callback fires from inside the check. That is before Command1_Click hides m_bar, clears m_running and calls refresh(), so a viewer opens over a dialog that still looks busy. When openUrl returns false, nothing tells the user.

I could keep the callback and add a message box inside the lambda. That would still fire mid-run, and the logic class would still reach back into UI behaviour. Instead, Check_Submit_Data returns the report's path when the report has findings and an empty string otherwise. The showReport callback member and its comment come out of the logic header, and the logic's implementation will probably need a matching change. Command1_Click keeps that path, finishes its cleanup and focus handling, and only then calls a private DB_Export::showReport. That method still prefers reportOpener() so tests can intercept it. When openUrl fails, it calls platform::ui::info, parented to the dialog, with the path put through QDir::toNativeSeparators so it reads naturally on Windows.

The edge case is a clean check: the returned string is empty and nothing opens. The export path also returns no report, so nothing is shown after an export either. Separately, the constructor ends with focus on browse, because choosing a path is the first step. The logic test no longer sets a callback. It should assert that the first check returns logic.reportPath() and leaves the export disabled. After the data is mended, it should assert that the check returns an empty string, the export becomes enabled and the report file is empty.